The focus keeper reads the window system's key timestamps against this computer's clock, assuming the two agree until a key arrives. This breaks when they differ, such as a display on another computer, a clock ahead, or a 32-bit clock that wraps. Keys queued behind a keyboard move must still act on nothing, and keys pressed after the move must act where the keyboard is, from the very first keys. Tests must be able to check both cases.

Today the clock starts with an offset of zero, and madeAt rejects any stamp more than stampSlack ahead of that offset, or more than latestDelivery behind it. learn then resets the offset. So the very first key on a clock that is ahead, or more than latestDelivery behind, is rejected, and a wrap at 2^32 looks like another clock. I'm replacing this with a single read(stamp, delivered). It holds an optional offset, compares stamps on 32 bits so that a wrapped clock reads on, keeps the nearest offset, and places nothing until a first stamp has been learnt. inputEventTime falls back to the local clock when nothing has been learnt yet.

That changes WindowKeys. Its tests send Space expecting it to act, but with nothing learnt the first key is placed nowhere. So by default the constructor sends a Shift stamped now, as a real user would have done earlier. A Clock::unknown option skips that for tests of the learning itself. Those tests need a fresh keeper, and should cover clocks 2 s and 20 s behind, 20 s ahead, and a wrap after the move.